Recipes are about to stop running ffprobe on an output when ffmpeg's own closing report already shows media was written cleanly. The 30-second clip tool must still report the clip's real length in its summary, not a guessed one.

Today clip30 calls requireWritten(out, kNothingMade) and takes made.duration for its summary. If ffprobe found no duration, it falls back to the smaller of the source length and 30. Once requireWritten can trust ffmpeg's closing report, which it does when takeReported matches the file's size and modification time, it returns empty facts and skips the probe. clip30 runs through ffmpeg(), so its output will usually be noted as reported. The duration would then always be the fallback, which is wrong when the source length is unknown and possibly off when the written clip is shorter than expected. The summary also picks "seconde" or "secondes" from that number, so the word could be wrong too.

The fix is to pass the new third argument as true for this recipe only, so the probe still runs. I keep the shortcut for recipes that only need to know a file exists. takeReported erases the entry whether or not the caller wants facts, so nothing stale stays behind. A test should check that a clip from a source shorter than 30 seconds reports the duration ffprobe measures, with the singular word below 2 seconds.